The sources do not follow one consistent formatting style. Long declarations and initializers break in different places from file to file, and braces in initializer lists are spaced inconsistently. Bring the code to a single formatter-driven style so that future diffs show only real changes.

Right now kBanner puts its "=" at the end of the declaration line, with the long UTF-16 string literal on the next line. Other files have similar drift. Long parameter lists stay on one overlong line, lambda-taking calls wrap in a different way, brace initializers have no inner spaces, and continuation lines align under the opening parenthesis. I want one formatter configuration applied across the tree. Under it, a break before a binary or assignment operator puts the "=" at the start of the continuation line. Brace lists get spaces inside. Continuations use a fixed indent instead of alignment.

This must change whitespace and line breaks only. Nothing in the banner text, including its full-width characters, can change. The tests compare fortuneBanner() against the prefix and suffix of that exact text, so they should still pass untouched. The test files get the same reformatting and need no behaviour edits.